When the usual audio output fails, for example because the only headset is unplugged or the sound server has no fallback sink, playback falls through to other outputs. It ends in SDL, whose PulseAudio backend crashes the app, or in JACK, which starts its own server. Audio should only be tried on the normal system outputs, and a failure there should not crash anything.

Right now createEngine sets "ao" only when audioOutput is false, forcing "null". Otherwise mpv picks the output itself and works through its whole built-in list. When the preferred outputs fail, that fallback eventually reaches SDL, and SDL's PulseAudio backend brings the process down. It can also reach JACK, which spawns a server of its own. I don't want to patch around SDL. I want to stop mpv from ever getting there, so I'll set "ao" every time. For real output I'll give an explicit ordered list: "wasapi" on Windows, and "pipewire,pulse,alsa" elsewhere. The null case stays as it is.

An explicit list is better than blacklisting SDL and JACK, because mpv could gain or rename outputs later. As I understand it, mpv skips names it wasn't built with, so one list can serve all builds. I should confirm that a list where every entry fails gives a normal initialization or playback error and not a crash. A test should pin the option value for both audioOutput states and check that the null path is unchanged.